The number-picture source and the files around it don't match the project's formatting style. Some template headers are split over two lines, a namespace-closing comment has one space instead of two, and short switch cases span several lines. Reformat them to match the rest of the code base so diffs and reviews stay clean.

This is purely a layout job, and behaviour must not change. RoundedDigits and the AppendImpl declaration and definition each have their template<class F> on a separate line. The style we use, probably set by the formatter configuration, puts short template headers on the same line as the signature. The namespace closer needs two spaces before its comment. In the log cell formatter, the AppendCell parameter list wraps differently, and each short case in its switch can sit on one line with its return. I'm just applying the formatter's output rather than hand-picking a style, so future runs stay stable.

Nothing semantic moves. Signatures, the NAN handling, the rounding comments and the switch arms stay token-for-token identical. No new test is needed. The existing tests for number pictures and log cells should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.